The export reads every record on a single connection and thread, which makes large exports slow. I want it to read from several threads at once, each with its own connection to the same (possibly password-protected) file. The engine setup and connection API should allow that without giving up the speed gained by skipping per-call locking.

Today `useFromOneThreadOnly` configures the engine with SQLITE_CONFIG_SINGLETHREAD. That drops all locking, but it also makes any use from a second thread unsound, so a parallel export cannot be built on it. The fix is SQLITE_CONFIG_MULTITHREAD. It still skips locking on each connection's calls, provided each connection stays in one thread at a time. I also turn off SQLITE_CONFIG_MEMSTATUS, since its counter is shared across connections. I rename the function to `useEachFromOneThread` and update the call in main, which must still run before the first connection opens.

For the extra readers I add `openAlongside`. It opens another connection's `path_` with its `password_`, so callers never need to hold the password themselves. It uses the default share mode, so it sits beside the first connection as a second reader. It copies `dateFormat_` so dates read the same way. A test should open a second connection on a password-protected file and check it reads the same rows and dates. A multi-threaded export should produce output identical to the single-threaded one.